The number-to-text tests check only a few hand-picked values, such as the top of the double range. Nothing shows that NumToText gives the 15-digit rounding for arbitrary finite values across the whole range. We want a broad randomized check against an independent reference, so that rounding or shortest-form bugs in the formatter cannot pass unnoticed. Saved values depend on this being exact.

The existing NumText tests pin the shortest form and the read-back for specific inputs. One of them covers 1.7976931348623157e308, which has to come out as "1.79769313486231E+308" so that it stays finite. What no test checks is the general claim the formatter depends on: reading the text back gives the same double as the value's 15-digit rounding. I want a reference that does not share code with NumToText. The C library's "%.14e" gives exactly 15 significant digits in scientific form. Two decimals of at most 15 digits parse to equal doubles exactly when they are equal as decimals, so comparing the strtod of both strings is a fair test. It avoids requiring identical text, since NumToText strips to the shortest form and uses its own exponent style.

For coverage I alternate two kinds of input from a fixed-seed mt19937_64 so that failures reproduce. One is raw 64-bit patterns copied into a double, which reach subnormals, negatives and extreme exponents. The other is powers of ten with an exponent drawn uniformly from -7 to 16, which hit ordinary magnitudes. NaN and infinity are skipped. So is |v| ≥ 1e308, because near the top the reference rounding can overflow on read-back, and NumToText deliberately truncates there instead. The failure message shows both strings. The test needs the cstdint, cstdio, cstring and random headers.